GUI tests that open a modal dialog can hang for ever. If the helper that is supposed to act on a modal widget never finds it, or a dialog that should close by itself (a wait dialog, say) never does, exec() never returns and the test run stalls. A stuck dialog should instead be reported as a test failure and closed, so the run goes on.

Today WhenModal polls every 10 ms for the active modal widget of type W and runs its action on it the first time it sees one. Nothing bounds the wait. If the dialog that comes up is of a different type, or the action does not close it, the nested event loop of exec() keeps spinning. Dialogs such as CWaitDlg, which close on their own when a condition holds, have no helper at all. A regression there turns into a hung test binary rather than a red test.

I will give WhenModal a second, single-shot watchdog timer of 10 s, armed in the constructor. When it fires, if the active modal widget is a QDialog, it records ADD_FAILURE and calls done(QDialog::Rejected). That unwinds exec() and the test carries on with its usual expectations. It uses ADD_FAILURE rather than a fatal assertion because it runs inside a timer callback, where a fatal assertion could not return from the test. For self-closing dialogs I will add closeIfStuck(QDialog&), a QTimer::singleShot parented to the dialog so it cannot outlive it. It does nothing if the dialog is no longer visible. The header now needs QDialog. The WaitDlg tests call closeIfStuck before each exec(). A good check is that the normal paths still return Accepted with no extra failure. A deliberately stuck dialog should instead yield Rejected plus the recorded failure.